When a clerk types a tax rate outside 0–100 on the contract form, the box says so but then replaces the typed text with the old rate. It should refuse the entry the way a number box refuses letters: keep the focus and the typed text so it can be corrected, and leave the stored rate unchanged.

Today the form watches DBEdit30 with its event filter and stores the rate in m_rateOnEntry when the box takes the focus. On exit, taxRateLeft reads Vergi_Oran after the edit has already written it. If the value is below 0 or above 100, it writes the entry rate back, or clears it, and puts the clerk back in the box. So the bad value reaches the field for a moment, and the clerk loses what they typed. Number boxes handle a bad entry differently: they refuse it before it is written, the focus stays, and Escape gives the value back.

I'll make the check a refusal at the same point. A DbEdit subclass overrides pendingText, uses the field's parseText, and throws db::DbError when the number is out of range. Empty text and non-numbers pass through to the existing handling. 0 and 100 stay allowed. This removes DBEdit30's event filter, m_rateOnEntry and taxRateLeft, and DBEdit30 can use the ordinary onExit with Pricing::taxRateLeft. The refusal text comes from Ceviri_Bul("Vergi_Orani_Gecersiz") with "%1", so that translation still needs a look. The test should pin down that after typing 150 the rate stays 20, the grand total stays 1200, the focus is on DBEdit30, and the box still reads "150".